The condition kinds Status2 and Status3 have names that say nothing about what they test. The subject codes for self, target and system are also declared twice, once as "subject" and once as "owner", in two separate files. Condition kinds should have descriptive names, the status flag test and the state test. Each shared code should be defined in one place, so the evaluator, the status operations and the tests cannot drift apart.

Right now the condition evaluator keeps its own kSubjectSelf, kSubjectTarget and kSubjectSystem constants in an anonymous namespace. The status code repeats the same values 0, 1 and 2 as kOwnerSelf, kOwnerTarget and kOwnerSystem. The cond enum in the header names two kinds Status2 and Status3, which is opaque. Those kinds go to StatusCondition2 and StatusCondition3. The tests exercise them as a status-flag check (with an operator and a compared value) and as a state check like "standing on a block".

I am moving the cond enum and the subject constants into a shared condition_tables header that the evaluation header includes. I am renaming the two kinds StatusFlag and State. Both local constant sets go away, and the status code uses the kSubject names, including in OwnerChara and DoStatusOperation2. Renaming while keeping the enum's order keeps the numeric values of stored conditions unchanged. I still need to check that the new header keeps that order and the same values. The tests need updating to the new names. They already cover the target-less case, where every operator gives 0, and that should still pass unchanged.